Every test fixture has to reset shared process state itself: the last OS error, the installed system layer, the engine and its globals. When one forgets, state leaks into the next test. Test fixtures should start from a clean state without writing their own reset code.

Today HaltCasesTest cleans up by hand. Its constructor calls sys::install() and then platform::set_last_os_error(0), and its destructor calls sys::uninstall(). Other fixtures do similar work: CriticalPromptTest clears the last OS error on entry and exit, and ExecWorld resets the engine and the globals itself. This is easy to get wrong. I am moving the reset into the storage engine's state unit. There, a reset_state function clears the engine, the globals and the halt and wait handlers, and it registers itself with platform::register_state_reset. That way the shared test worlds can run every registered reset, instead of each fixture listing them.

In this fixture that means dropping the set_last_os_error call, its include and the sys::uninstall destructor. I still need to check that AppWorld, or a registered reset for the sys layer and the OS error, really undoes what sys::install() sets up. If it does not, the halt cases would leak into later tests. The includes also follow the header split. Engine state now comes from storage/engine_state.h and globals from storage/globals.h, replacing storage/engine.h and storage/record.h, and system/system.h becomes sys/system.h. A test should pin down that a halt case run after another one sees no leftover OS error, handler or engine state.